The screen overlay manages its GL objects by hand. It keeps raw buffer and vertex-array names and deletes them in its own destructor. It looks up every uniform by string on every draw. It takes the full-health shader as a bare pointer that it adopts silently. It also uploads the game-over picture twice and uses only one copy. The rest of the renderer now relies on owning wrappers, typed program handles and cached uniform locations. The overlay should do the same. Ownership should be explicit and objects should clean themselves up. Visible behaviour must not change, including the existing load-failure message.

Right now `ScreenOverlay` builds its quad with `makeBuffer` and `makeQuadArray`, which return raw `GLuint` names. Its destructor gathers two vertex arrays and three buffers into arrays and deletes them. Every draw path does `glUseProgram` with a program's name and then calls `setUniform` with a program name and a string such as "transparencyFlag", "healthPercentage" or "sceneTexture". `takeFullHealthProgram` receives a raw `ShaderProgram*` and wraps it in a `unique_ptr`, so the call site in `Renderer::createPrograms` has to `.release()` its own `unique_ptr` first. The game-over picture is loaded into two `Texture` objects, `gameOverImage[0]` and `[1]`. `drawGameOver` only ever reads the first one and treats a texture object of 0 as "missing".

The renderer around it has already moved on. `SightAreas` and `Renderer` hold `GlBuffer`/`GlVertexArray` and default their destructors. Programs expose `id()` and a `uniforms()` block. Textures are split into a CPU-side `Image` and a GPU-side texture. The overlay is the piece still on the old conventions, so it no longer fits those interfaces.

My plan is to make the helpers return `GlBuffer` and `GlVertexArray` by value and bind through `.get()`. Then the hand-written destructor can go entirely, because the members free themselves. I could keep raw names and just patch the destructor, but then this class would be the only one owning GL names by hand. The uniform calls switch to `shader.uniforms().transparencyFlag` and the other cached locations. In `draw` I choose a `const ShaderProgram&` instead of a bare `GLuint`, so the cached locations come with the chosen program. The stored `program` pointer becomes `const`, since the overlay never modifies it. `takeFullHealthProgram` takes a `std::unique_ptr<ShaderProgram>`. On the mismatch path it simply returns and the argument is destroyed, which matches today's behaviour of dropping a program whose attribute locations differ. `drawTexture` and `drawQuad` keep their signatures apart from the accessor changes.

The game-over picture needs care. Uploading two identical textures wastes a GPU allocation, so I keep one `GpuTexture` in a `unique_ptr` and use a null pointer to mean "no picture". That replaces the old check for a texture name of 0. However, two loads also meant a missing file produced its failure message twice. I keep that observable output by reading the `Image` a second time only on the failure path, and I note the reason in a comment. On success there is one read and one upload. `drawGameOver` still returns false without touching GL state when there is no picture. It still rebinds `colorTexture` afterwards.

Edge cases follow from the change to owning members. The members are now move-assigned from `generate()`, so the wrapper types need a valid empty default state and move assignment that frees any previous name. The GL context must still be current when the overlay is destroyed; the old destructor had the same requirement. The header has to change to match: the member types, the destructor declaration, the constructor taking `const ShaderProgram*`, and the new `takeFullHealthProgram` parameter. `Renderer::createPrograms` can then pass `makeProgram(...)` directly without `.release()`. Tests reading `overlay->vertexArray` or `positionBuffer` need `.get()`, and the RenderTarget accessors become calls.

The tests should pin down four things. After construction the overlay leaves its scene vertex array bound and the transparency flag at 1. The position and uv buffers still hold the same 18 and 12 floats. `drawGameOver` returns false when the picture cannot be loaded. A full-health program whose attribute locations disagree should be rejected, with `draw` falling back to the regular program. Checking that the deleted names are gone after the overlay is destroyed would confirm the cleanup that moved into the wrappers.